The GetProps helper that answers from a row of all properties is used by every file store, yet it lives with the maildir store's state. Common store code depends on a maildir header for it. It should live with the shared store helpers so common code stops depending on maildir internals.

Right now answerProps is defined at the end of the maildir state source and declared in MaildirState.h. StoreCommon already calls it from answerMessageProps, and that is the only reason StoreCommon includes the maildir state header. The function does not touch anything maildir-specific. It clears the output, returns the whole row with S_OK when no tags are asked for, and otherwise copies each found value in the order asked. Each missing tag becomes a PT_ERROR with MAPI_E_NOT_FOUND, and the result is then MAPI_W_ERRORS_RETURNED.

I'll move the body unchanged into the StoreCommon source and move its declaration and comment into the StoreCommon header, updating that header's summary comment to match. StoreCommon can then include RowTable.h, where findProp probably lives, instead of MaildirState.h. Other callers that got the declaration through MaildirState.h still need a look, since they may now need StoreCommon.h. Behaviour stays identical, so the existing GetProps tests should still pin it: empty tags, a missing tag, and order kept.